Today a saved cost entry can only stay in the yearly archive as it is. A mistaken or cancelled cost still counts in the monthly statistics, the summaries, the export and the lists. Users need a way to cancel ("annullare") a saved entry while keeping it in the archive. It should take a reason and a date. It should show clearly on the cost screen as cancelled, drop out of every total, and be restorable later. This keeps the archive complete and the figures right.

The cost screen header declares a record screen that loads, edits, saves, prints and imports one TSchedaCosto. It knows nothing about whether the stored entry is still valid. So the screen has no state for it, no controls, and no way to ask. Elsewhere, the stats, summary, export and list screens read the year file straight, so every record counts.

I keep the void flag out of the fixed record layout and hold it in a separate record of voided entries, keyed by year and by the entry's stored position. That way the cost files and their readers stay as they are. The readers only take a set of voided positions, and the export a filter made from that set. The screen holds the state of the entry shown as an optional CostVoid. shownVoided() answers from it and showVoidState() paints it. The screen also gets a struck-out "ANNULLATA" label, a reason label, and two buttons that share one spot: void and restore.

readVoidState() must fail loudly when that record cannot be read, not quietly treat the entry as live. savedPosition() returns 0 with a warning for an entry not yet saved, since only a stored entry can be voided or restored. checkBeforeSave() must refuse to save while the entry shown is voided. Printing should carry the reason. Tests should pin down several things. Voiding and then restoring leaves the totals unchanged. Voided positions drop out of the monthly sums and the summary. An unsaved entry cannot be voided. A voided entry cannot be saved.